Each control kind's look is described in several separate places: its colours, its window text, the font it gets, and the hash that decides whether its look has changed. Each place has its own per-kind switch, so a new kind or property must be added to all of them, and a miss goes unnoticed. Change detection also rests on a hash, so a collision can leave a font unapplied. Brushes, bitmaps and icons are freed by hand. I want one description of a control's look that creation, sync and colouring all use, changes detected exactly, and handles that release themselves.

Today the child-window code in this file works out a control's look piece by piece. `ControlColor` has a switch over text box, option button, drive list and folder list, and each case pulls fore and back colours through `ColorsOf`. `WindowText` is a second switch that picks the caption or text for labels, text boxes and option buttons. `SyncControl` has a third switch that finds the font. `LookHash` is a fourth, and it folds fonts, resolved colours and a few flags into a number, ORed with 1 so it is never zero. Placement goes through `PixelRect`, and visibility through `ShownNow`. Each switch lists a different set of kinds, and that drift is the real problem.

The fix is to build the look once. An `Appearance` built by `AppearanceOf` holds the kind, the pixel place, the shown flag, the font, the resolved fore and back colours, and the text along with whether the window carries any. The new appearance module builds it from the shared style through `StyleOf`, so the colour and font switches go away. `CreateChild` and `SyncControl` each build one up front and derive the rectangle, the visibility and the window text from it. `ChildRect` now takes the appearance. It keeps the drive list's 3000-twip drop-down room, keyed on `a.kind`.

For change detection I am dropping the hash in favour of keeping the last applied appearance in `rec.applied` and comparing with `SameStyle`. That comparison leaves out place, shown and text, so a move or a text edit does not resend the font. Those three already have their own applied fields. A missing `rec.applied` means nothing has been applied yet, which replaces the "never zero" trick. I store the appearance at the end of the sync with `std::move`. I considered keeping a hash over the new struct. Comparing exactly costs little and cannot miss a change. The surface-level code in the other file still hashes shapes and lines, and that can stay as it is.

In `ControlColor` the rule becomes: colour anything except a picture box. The colours come from the appearance, and `BrushFor` caches the brush by colour as before. Any control kind that now reaches this path without a style gets the default colours in `Appearance`. Those defaults need a look to be sure they match the old `kWindowText` and `kWindowBack` fallback. The font is likewise sent to everything but a picture box. The folder list still gets its item height.

Resources become owning wrappers with `Reset` and `get`, so `DestroyRecord` and `BrushFor` stop calling `DeleteObject` and `DestroyIcon` themselves. The bitmap and the icon get separate members, and the `picture_is_icon` flag goes away. Several other things move out of this file. `PictureProc` leaves the anonymous namespace, and `RegisterControlClasses` has to be defined somewhere else, so I need to check where it is called from. The inline button and modifier decoding becomes `ButtonOf` and `HeldKeys`. The `FormRec` helper yields to the new form-sync file's `FormRecordOf`. The record struct in the header needs the `applied` field and the handle wrappers, and `applied_look` has to go.

Tests should pin down the following. Changing only a text box's font or back colour resends `WM_SETFONT` and repaints. Moving a control or editing its text does not resend `WM_SETFONT`. The first sync always applies the font. `ControlColor` hands back one brush that matches the back colour and reuses it while the colour is unchanged. Drive and folder lists keep no window text. Destroying a record releases its brush, bitmap and icon exactly once. A right or middle click with Shift or Ctrl held still reaches `on_mouse_down` with the same button and shift values as before.